The main panel currently owns the whole reconciler: it builds and holds the range, roles and relation windows and the session state. Other windows reach each other through the panel, and tests must build a panel to get at them. The panel should only show the session and ask for the other windows. Start-up and program dialogs should keep working exactly as they do now.

Right now main builds a single aFrm from the services and hands it to connectProgramDialogs. aFrm keeps a Frontend inside itself, and through that Frontend it holds the range, roles and relation windows along with the area state. Anything that needs a sibling window has to go through panel.frontend(), and that couples every window to aFrm. I want something above the panel that owns the services, a ReconcileSession and each window. aFrm would then take the services and the session by reference. The rest of the code already leans this way: FrmKL_DuiBi receives the services, the session and an owner widget, and it listens for rolesChosen instead of reading the panel.

In main I make a ReconcilerWindows object and call its panel() for startUp. Its lifetime stays bounded by main, and the exception handling around startUp does not change. connectProgramDialogs now takes the windows object. It sends areasForgotten to session.forgetAreas and panelShowRequested to the panel. The test fixture has to own the windows object and keep a raw aFrm pointer. Tests should check that forgetting areas still clears what the panel shows, and that startUp behaves as before.